The six ΔE bar charts each spell out their frame as a long positional literal: position, size, grid count, title width, icon, scale. Their geometry (slot units, pillar edges, label boundaries, guide-line ends, value heights) is worked out inline in the drawing code, where it can't be checked without a canvas. Separately, slot labels can be clipped. A "100" among 32 slots is wider than its slot and gets cut at the edge. I want one shared description of a bar chart's frame, geometry that can be checked on its own with unchanged pixel results, and labels that always fit.

Today each bar chart definition repeats a positional chart_def_t: function, x, y, width, height, a 1, a grid count of 6, no background, a title width equal to the width, the ΔE icon, the text, a 0 to 12 left axis stepped by 2 and a 1 to 1 down axis. The checker charts sit at x 20 with width 1880. The HDR gray charts sit at x 520 with width 680 and height 266. The geometry lives in helpers in the .cpp. `unit` splits the width into 3n + 1 units, computed in double and narrowed to float. `pillar_left` places each pillar. `value_top` maps a distance from the top of the scale to a rounded y, and `double_difference` chooses whether that distance is taken in double or single precision. Guide lines run from 40 px inside the canvas's left edge to 40 px inside its right edge. Labels are written once as "<align=center font_size=12> %s", whatever their width.

I want the bar chart to carry a plot-level layout and to derive its frame from that layout through one shared builder. That way the per-chart definitions shrink to designated initializers, and the title width can no longer drift from the plot width. The unit, boundary, guide and bottom arithmetic should move into a geometry header of plain functions of the plot. This is better than keeping private member helpers, because tests can call those functions directly. The precision switch and `value_top` go away. Whatever computes pillar tops next still has to reproduce the double-precision rounding for the SDR grayscale and gamut charts. That needs a careful look, because the other charts use single precision.

For labels, I first check whether every label fits its slot width. If one does not, I try progressively tighter layouts: drop the leading space, then step the font down from 12 to 8. Every label in the chart takes the same layout so the row stays uniform. If even size 8 doesn't fit, the labels stay at 8. Tests should pin the unit and boundary pixels, the y of the ΔE 3 guide, and the guide ends for the old checker and HDR gray plots, so they match the old formulas exactly.